Four script commands parse correctly but still do nothing when run: menuclose, cabinetsave, cabinetload and propmotion. Scripts that close a menu, move components into or out of a cabinet, or start a property motion silently pass over these steps. These commands need real behaviour. A newly created menu should also open with its animation.

The layout table already lists TComMenuClose, TComCabinetSave, TComCabinetLoad and TComPropMotion with their fields: "menu"; P(), "selection", "names"; and motion through "paused". All four are still bound to the pass handler. To write their handlers, I first need to reach the fields by name. In this header that means command codes in the cmd namespace and field-index enums in fields. kMenuClose is 26, kPropMotion is 57, kCabinetSave is 59 and kCabinetLoad is 60. Both cabinet commands share one layout, so a single Cabinet enum (Properties, Selection, Names) covers both, the same way Break and PCReset already share theirs. PropMotion follows its seven fields in order.

The handlers themselves live elsewhere. Each gets a declaration next to the other handlers, and its table entry points at it instead of kPass. The cabinet properties block and lists need evaluating outside a TFieldValue, so the Eval helper gains an overload that takes a parser directly. Separately, Create puts a new menu into its opening state. A test should pin down that each enum index matches the named field's position in the layout. That covers the shared P() slot for cabinetsave and the trailing "paused" entry.